When the duplicate finder scans a drive from its index, files that have no entry in the index's size map are currently treated as size 0 and left out. Two identical 3000-byte files with no size entry never show up as duplicates, so the indexed scan finds fewer groups than walking the same drive without an index. I want those files included: their size should come from the file itself, so the indexed scan and the walk report the same groups and status counts. Otherwise real duplicates are silently missed whenever the index lacks a size.

Today the indexed scan takes each file's size from the index's size map. When a file has no entry, it ends up with size 0 and drops out before grouping. The fixture relies on this: "nosize1" and "nosize2", both Bytes(3000, 5) and created with the false flag, carry the comment "no size known: size 0, left out". So the indexed Exact scan reports three groups: a1/a2, k1/k2 and r1/r2, the last known to the size map only by its 48-bit record number. The walk test, with volumes cleared by InstallVolumes({}), finds four groups because the walk "sees the files without size entries too". The two paths disagree, and the indexed one is wrong.

The cause is treating a missing size-map entry as if the size were zero. A missing entry only means the index does not know the size. The fix is that when lookup by key and by record number both fail, the scanner asks the filesystem for the file's size by its path and then groups the file like any other. I prefer this over skipping unknown files or falling back to a full walk. Skipping silently hides real duplicates. A full walk throws away the index's speed when most sizes are present. A per-file query only costs anything for the few files the map misses.

Edge cases need care. The file-system query can fail, for example if the file was deleted after indexing or access is denied. In that case the file should probably be dropped, not turned back into size 0, because a batch of zero-sized entries could form a bogus group. The size threshold must still apply to queried sizes: s1/s2 at 1023 bytes sit below it and must stay out. 3000 bytes is above it. The threshold check must run after the query, not on the missing value.

Cancellation and the generation check also need a look. A path query is slower than a map lookup, so the cancel path should still be checked between files. A scan superseded by a newer one must not publish stale groups.

The tests then change with the behaviour. I rename the fixture files to "unsized1" and "unsized2" and make the comment say they are not in the size map and are asked by path. In the indexed Exact test the expected set gains the unsized pair, and the status reads "Found 4 duplicate groups". The cached reload must read "Loaded cache: 4 duplicate groups", so these sizes survive into the cache file. SizeOnly and Fast modes report "Found 4 size groups (no hash)" and "Found 4 groups (fast mode)". SizeOnly still has a group of three files, probably from differing content with equal size. The supersede test expects 4 groups.

The walk test should stop explaining why it finds more and simply state the count. I also want it to assert the status text "Found 4 duplicate groups", which pins that the walk and the index now agree in both group count and message. Largest-first ordering is unaffected, since the 5000-byte group still leads.